The command-line tool's --com and --baud options work by changing fields on the serial object inside the control thread after it has been built. The overrides should instead be part of how the link is set up: they still apply to this run only, are never written back, and are still covered by the range warnings.

Today this setup builds the TECUControl, whose TSerialComm loads the stored settings and writes defaults when some are missing. Afterwards it reaches through control->serial and assigns comPort (options.com - 1, when com > 0) and commBaud (when baudCode > 0). Only then does it run RangeWarnings on that same object. This works only because the thread has not started yet. The front end is poking fields the control thread owns, and the window front end cannot reuse the logic.

I will give TECUControlLinks a settingsOverride, which TECUControl passes to the TSerialComm constructor. The constructor applies it after load-and-save, so the override is never written to the store. I keep the old meanings: a port of -1 means "not given" (com 0 maps to it), and a baud of 0 or less means "not given". The warning loop then reads a TCommSettings copy from Settings(). Call sites that use serial->RangeWarnings() move to Settings().RangeWarnings(). A test should check that an override changes the settings in use but not the store, and that an out-of-range override is named in the warnings.